The application's windows and dialogs are locked to the size they were designed at. Users cannot enlarge them to see more grid rows, wider name columns or long file names, even on big screens. The windows should be resizable, with the designed size as the smallest allowed. When a window grows, its controls should stretch or move sensibly: title strips widen and buttons stay in place at the edges. Each window's size should also be remembered between uses.

Today AddClientArea gives the client widget a fixed size taken from its twip dimensions, and StackDialog wraps menu bar, client and status bar in a layout constrained with SetFixedSize. So every dialog built through these helpers cannot be resized. To make them resizable I turn the fixed size into a minimum size and have the layout use SetMinimumSize. The client also has to be resized to that minimum straight away. The anchoring helpers in the new window_layout code record each control's placed rectangle against the parent's size at the time it is first resized. That means the parent must start at exactly the laid-out size, or every later offset is wrong. When the client is added to the layout it gets stretch 1, so extra height goes to the controls and not to the status bar.

The file-name strip made by AddFileNameStrip is used in several windows. It seems right to give it a shared helper, FollowFileNameStrip, that widens both the strip and its Label2 horizontally, rather than repeat two Follow calls in each form. Each dialog still has to say which of its controls follow, for example F_Version and F_AnalysisResult2, and opt in with MakeResizable. A dialog that never calls MakeResizable is probably still resizable now, so that needs a look. A test should check three things: a stacked dialog cannot shrink below its twip size; after the dialog widens, the label strip widens by the same amount; and the status bar keeps its height.